The test sources no longer match the project's formatter style. Hand-aligned initializer lists, trailing comments and one-line test bodies drift from what clang-format produces, so every later edit to these files picks up unrelated whitespace churn. The files should be brought into conformance, with no change in behaviour.

In the samples test, the loop over the eleven CSV names puts its braced list straight after the colon and hand-wraps it. The formatter wants the range expression on its own line and the list repacked to the column limit. The same drift is probably behind the other reformatting in this pass: the member comments in CCodeTables, the own-header include in the code-tables test moved to the top, the aligned arrays there, and the single-line OneInstancePerProcess body. Running the formatter over the whole set seems better than fixing single files by hand, because a partial pass would leave the next edit to pick up the same churn.

This is whitespace only. The file names stay the same, in the same order, and the loop still checks that LoadStringTable returns TableLoad::Loaded for each folder and file. Because of that, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.